In the management window, deleting a program leaves nothing chosen in the program list, so the details panel goes blank and the keyboard user has to find their place again. After a deletion, the row that took the deleted one's place should be chosen, or the new last row if the last was deleted. Also, only the "Nouveau" button on the programs page has a tooltip; "Modifier" and "Supprimer" should get one too. The program editor needs to read the program list's rows so that it can choose a newly added program there.

Today `supprimerProgramme` takes the chosen name, asks for confirmation, removes the program, forgets its usage data, reports success and calls `Rafraichir_Apres_Suppression()` with no arguments. That refresh reloads the categories and restores the category list and category box to their old positions. It has no idea which program row was chosen, so the program list ends up with no choice. The fix is to record the row with `Position(lstProgrammes)` before asking, next to where the name is read. I then pass that row to the refresh, which will clamp it with `std::min` against the list's new count. In the refresh, the old category positions also need clamping, because restoring a row past the new end would leave nothing chosen. Giving the refresh a default of -1 keeps the category deletion path unchanged for the program list.

The program editor's `rafraichirGestion` currently clears the program choice after saving. To choose a newly added program there, it needs the list's texts, so the interface gets a `lignesProgrammes()` accessor. In frmGestion this walks `lstProgrammes` and collects each item's text. The stub implementation returns an empty list. I prefer this to making the editor reach into the widget. The editor then compares with `Collation::comparer` and only does so in add mode.

The button tooltips are simple: an array `bulles` parallel to `legendes`, in place of the conditional that only labelled the first button. Tests should check that after deletion the selected row is min(old row, count−1), whether the answer is yes or no. When the last category line is deleted, the previous one should now be chosen and its details shown, and none of the deleted category's programs should remain in the program list.